On the demo chapter's second level, the sinking platform can strand the hero. If he stands near the platform's edge beside the high step and is left alone, the platform sinks away under him, but he stays held up. He ends in a fall that never ends, and no control responds. He should be carried down to the floor and end standing there, unharmed, wherever he stands on the platform. The level must be fixed, and a test must guard every standing place, from the very edge to the middle.

The current test only checks the sinking platform with the hero where the level puts him. It sets up level 1 of chapter 1, finds the last CPropSinkingPlatform, and watches its top go from 200 down to the floor and back. It never puts him near an edge. The bug lives at the edge next to the 2 m step, so this test cannot catch it.

Here is the cause. His body's box reaches 45 cm to each side of him and starts 48 cm above his feet. The step beside the platform is 2 m high. While he rides the platform down, the step's top edge ends up inside the reach of his box. That holds him in a fall. Nothing in a fall moves him sideways, so he never comes out of it, even after the platform has sunk from under him.

I could change the general rules instead, for example by nudging a stuck fall sideways or by changing how the hero's box meets a block's edge. But those rules belong to every level and every character, and the fault is in this one layout. The smaller fix is to move the platform further from the step so its edge no longer sits under the step's top within his box's reach. The expected order of objects along the road then changes. The platform moves from 1550 to 1650, and the exit from 1700 to 1750, probably to keep room past the platform. I still need to check in the level's layout code that nothing else on that stretch depends on the old positions.

In the test file, the second level's setup now happens more than once. The old test and the new one both need a fresh world, its platform, the platform's box and the hero. So I'm adding a protected helper, SecondLevelsPlatform, to the DemoObjectsLevel fixture. It sets up the level, hands back the world through a reference, and returns the platform only when the platform, its box and the hero all exist; otherwise it returns null. The helper uses LastProp, so the fixture class has to be declared after that template. The existing sinking test then reduces to a single assertion on the helper's result.

The new test measures the near edge from the platform box's minX and tries four places. The first is 1 cm inside the edge by the step. The second is 5 cm in. The third is 41 cm in, still within his 45 cm reach of the edge. The last is the platform's middle at tools::kDemoSinkingX. For each place I set the level up afresh so one run can't change the next. I put him at the resting height tools::kDemoSinkingRestZ and let 120 frames run.

After those frames he must be at z 0, in the STAND state, with health still 300. That health check rules out a fix that lets him drop onto the floor and get hurt. I also count runs of FALL frames and require the longest run to be under 20. A normal step down from the platform's edge may show a brief fall, but a stuck fall would last much longer than that. Each place unloads its world at the end, and each place gets its own scoped trace so a failure names where he stood.